In the About window's data tab, clicking a path value in a freshly opened window should show the editor with its open button right away, so the path can be opened. Today the button does not appear reliably when clicked as a person would. When moving from a path value to any other cell, the editor should also go away instead of lingering.

The grid has goEditing added to its existing options, and OnAfterSelectCell returns early unless the selected cell is column 1 of a path row. Otherwise it hides and re-shows the editor. There are two problems. First, if range selection is in the options, the grid probably never reports a single selected cell, so the handler's show path is never reached on a real click. The old test got around this by setting Row and Col and giving focus before clicking. Second, the early return means that selecting a non-path cell leaves a previously shown editor open. I will clear goRangeSelect when adding goEditing, since the data tab only needs one cell at a time. I will also move the check so that HideEditor always runs and ShowEditor runs only for path values. Hiding first still lets the editor take the new cell's text.

A test should start from a freshly opened window with no prior setup. Clicking a path value should give a visible ellipsis editor with its cell's text and with focus, and a real click on its QToolButton should open the path. The editor should stay open after the button is used. Clicking another path row should carry the editor over with that row's text. Clicking a non-path row or column 0 should hide the editor.